The statements that run over and over inside loops (SET, FUZZYCONCAT and FUZZYCOMPARE, much like FOR/TO/STEP, IF/EXITLOOP/NEXT, EVAL and AGGREGATE) carry their first-time work inline: reading their operands from the text, checking the operator and keeping the result. Yet they usually find their operands already kept at the keyword. I want the usual path of a statement met again to stay short, with the rare reading path kept apart. Script behaviour must not change: the same operands, the same rules, and the same error messages for a bad AND|OR or =|#|<|> operator.

Today `fuzzy_operands` takes a `std::optional<TFuzzyOperands>` that lives in the caller's frame. It returns the kept record when the keyword's place has one. Otherwise it reads constraint, w and the two operands into that optional. Both `statement_fuzzyconcat` and `statement_fuzzycompare` then test `if (read)`, check the operator, stop with their message when it is wrong, and copy the read record into `place->fuzzy_operands`. So every fuzzy statement carries a whole `TFuzzyOperands` on its stack, plus the reading loop, the check and the `make_unique` inline, even though a statement met again takes none of that. `statement_set` always goes through `assignment_operands`, so its kept-operand lookup sits behind that call.

I want to follow the split the other statement kinds are getting. A small inline function checks `run.kept(place->fuzzy_operands)` and returns at once. A `[[gnu::noinline]]` reader does the rest. For that split to pay off, the operator check and the keeping have to move into the reader too. Otherwise each statement still holds the `if (read)` block. So the reader takes the validity test as a function pointer and the message as a `string_view`. It stops the run and returns null on a bad operator, and it keeps the record at `place` when there is one. The callers then just test for null. FUZZYCOMPARE already has `is_compare_operator`. For FUZZYCONCAT I'll add a matching test for "AND" or "OR", defined before the statement that uses it. I prefer this to templating the reader on the statement: one out-of-line copy is enough, and this path is rare.

The scratch record moves off the caller's stack into the run, as `fuzzy_operands_read` beside `operands_read`. The reader resets it with `= {}` on each use, so a record holds only what this reading found and no hint from an earlier one. The return type becomes a pointer, because null now means "stopped". For SET, I'll look up `run.kept_operands(run.reader.memory_of_last_word())` first and call `assignment_operands` only when nothing is kept. That function may well do the same lookup itself; if so, checking twice on the rare path is harmless, but I should confirm it still reads correctly when reached this way.

Edge cases. When `place` is null, the reader returns a pointer into the run's scratch record. That pointer stays valid only until the next fuzzy reading, which is fine, because each statement uses its operands before moving on. With an invalid operator nothing is kept, so a loop that reaches the statement again reads again and stops again with the same message. That matches today's behaviour. A valid reading is copied with `make_unique` just as before, so `hints`, `after` and `words_read` carry over unchanged.

Nothing else should need to change. The hints in the kept record are still used through `operands.hints[...]`, and the rule generation after it is untouched. The messages passed in are the same strings the statements used before.

Tests should pin down several things. FUZZYCONCAT with an operator other than AND or OR must stop with exactly "Error: fuzzy operator [AND|OR] expected in FUZZYCONCAT statement!". FUZZYCOMPARE with a bad operator must stop with "Error: compare operator [=|#|<|>] expected in FUZZYCOMPARE statement!". Both statements, and SET, run inside a loop must give the same results on every pass as on the first, which exercises both the reading path and the kept path. If there is a way to run a statement without a word memory, one case should cover the null-place path too.